Several draw paths (the outlined mesh draw, scene meshes, particles, terrain) each switch fog off by hand for objects marked no-fog and switch it back on at the end. The fog state should come back reliably, including on any early exit, with the rule written once.

Today drawOutlined reads FogEnable and, if the mesh asks for noFog and fog is on, clears it. It also remembers that in fogOff and sets fog back to 1 near the end, just after turning the stencil off. SceneMesh::drawOwn, ParticleSystem::drawParticles and Terrain::drawOwn carry the same two-part pattern. Every copy relies on reaching that last line, so a return or exception added between the two halves would leave fog disabled for whatever draws next. The copies could also drift apart.

I'll put the rule in one small scoped guard, NoFogScope, built from the device and the noFog flag. It only turns fog off when the flag is set and fog is currently on, and restores it in its destructor. When fog was already off, it does nothing, as the copies do now. The restore now happens at scope exit, after Lighting is put back rather than before. That order shouldn't matter. A test should pin down that a no-fog draw with fog on leaves fog on afterwards, and that one with fog off leaves it off.